The About box lists the product name, its version and the supplier's contacts, but it does not say which licence the program is under. It also does not say where the program keeps its settings, documents, graphs and log. Users who need either fact have nowhere in the program to find it. The box should also state the licence and the working folder. The folder should be in the platform's native path form, and the user should be able to select and copy it.

Right now the TAboutBox constructor takes only a parent. It builds a framed panel whose vertical layout holds the top row (icon, name, version, picture) and the supplier label, and then come the OK and Отмена buttons. The box is fixed-size, because its minimum and maximum sizes are the same, so any new text has to fit. I'll add a licence label taken from a constant on the class, so the text lives next to the supplier text. Below it goes a "Рабочая папка: …" line built with QDir::toNativeSeparators. That line gets word wrap and mouse selection, the same as the supplier label.

I'm passing the folder in as an optional constructor argument rather than always calling QDir::currentPath() inside the dialog. That lets a caller name the folder explicitly, and existing calls still work because the argument defaults to empty and an empty value falls back to the current path. Since main already runs the program from the working folder, the current path is the right default. A long path has to wrap, and the fixed size has to leave room for it. The test should check that the WorkingFolder label ends with the current path. It should also check that every word-wrapped label is at least as tall as heightForWidth at its width. The header comment should describe the new contents.